The tests that check how justified lines end, and how soft hyphens and characters that show nothing are drawn, look at paper only through the word boxes pdftotext reports. Those boxes are not the printed ink, and they depend on how that tool splits and measures words. I want one test that holds the screen and the printed page to the same standard: a justified line ends, within a pixel, where a right-aligned line of its last word ends, and a line with invisible characters looks pixel for pixel like the same text without them. Ink is what a reader sees, so that is what the test should compare.

Today the DrawnAndPrinted fixture lays out a body on a page 240 wide and composes it. It records each line's top, draws the page to a canvas and prints it to a PDF. It then parses `pdftotext -bbox` output with a regex into PrintedWord boxes. The justified test compares screen ink with InkEnd, but on paper it compares the largest xMax of each group of words on one baseline, with a tolerance of 0.75. The soft-hyphen test compares screen rows pixel by pixel, but on paper it pairs words by xMin and xMax to 0.01. So the paper side measures text-extraction boxes, which come from font advances and not from ink. It also depends on grouping pdftotext's words by yMin and on how pdftotext treats a soft hyphen or a joiner. A glyph printed in the wrong shape or place inside a correct box would pass.

I want to check paper the way the screen is checked. I can rasterize the PDF with `pdftoppm -r 96 -gray`, which gives one printed pixel per screen pixel. I read the P5 header for the width, find where the data starts after "255\n", and assert that the buffer holds a full 1000-row page. Then one ink function can answer for either side, mapping a screen coordinate onto the paper by subtracting pageTop and kPageLeft. The same inkEnd and the same pixel-difference loop then run over both, with a single loop on `printed`. This removes PrintedWord, the regex, and with it `<regex>` and `<cmath>`.

Printing in a child process and rasterizing cost time, so I fold both tests into one body and one print. Each row names a face, a size, an alignment, a first paragraph and a twin line. Justified rows use alignment 3 with sixteen "wax " words and "wax" as the twin. The invisible-character rows use alignment 2 with their plain text as the twin. I trim the rows to a smaller set and keep sizes whose spaces are fractions of a pixel next to whole-pixel ones.

Walking the lines needs care. Each row starts with a paragraph of its own that sets the face, so both the paragraph and its twin begin in it. Then come the paragraph's lines up to the one flagged kLineLastOfParagraph, then the twin, then the next row's face paragraph. I assert that there are lines before the last exactly when the alignment is 3, so a layout change that wraps an unjustified line fails loudly and is not silently mismatched. For justified rows every line but the last must end within one pixel of the twin's ink end. For single-line rows the last line and the twin must not differ in any pixel across the column.

As edge cases, I scan ink from kPageLeft + 1 to below kPageLeft + 239, keeping clear of the page's outer columns. I also require the twin's ink to end past kPageLeft + 100. An empty or blank rasterization would otherwise make every comparison trivially equal. Line heights are taken from the twin's line, since each twin is laid out in the same face and size as the line it is compared with.

The test should pin down, on both outputs, that justified lines end with their right-aligned twin within a pixel, and that soft hyphens, zero-width spaces, word joiners, byte-order marks, joiners, non-joiners and grapheme joiners leave a line identical in ink to the same line without them. The SCOPED_TRACE carries the face, the size and the row index, and each failure says whether it came from the screen or from paper.